The shared header that exposes the allocation counters of the core_eval_tests program is wordier than it needs to be. Its opening comment names the exact test source holding the operator new replacement and leaves out that large allocations are made to fail. It should be compact and accurate, matching the tighter style the surrounding tests are moving to.

The header declares three atomics in zl::testing: allocationCount, allocatedBytes and largestAllocation. Its top comment says every heap allocation is counted by the replacement of operator new in equation_evaluator_test.cpp. Tying it to that file name will go stale if the replacement moves. The comment also leaves the second job, throwing std::bad_alloc above a size, to a separate doc line on largestAllocation.

I'll rewrite the opening comment to say the program's own replacement of operator new both counts allocations and makes them fail above a size, without naming a file. The largestAllocation note becomes a short trailing ///< comment, and the blank padding lines inside the namespace go. Adding more comments instead would work against the goal of trimming, which the other tests in this round share.

The declarations keep their names and types, so their uses and the definitions should still compile. I'll still check that the definitions match. No new test is needed; building and running core_eval_tests is enough.